The IO-Warrior and ROBO Interface drivers each carry a copy of the same device-selection logic for the configuration dialog. That logic builds a "Kein" plus detected-devices list, clamps the chosen module and offers a "Gerät" combo. The copies should be shared so both devices behave alike and are easier to maintain.

Right now TWarrior and TRoboInterface each override getKonfigData and SetKonfigData with nearly identical bodies. Each caches an FDeviceList that starts with the translated "Kein" entry, then appends detected modules. Each resets BaseAddressValue to 0 when it is out of range, hands Ports to the pin editor and adds a "Gerät" combo. Apart from ROBO Interface's library re-initialisation, the only differences are the combo width (130 vs 250) and how the devices are listed. Each SetKonfigData calls CompletePorts with the base address. I'll move that into a template base in drivers/usb_daq/listed_device.h, parameterised on the labels and the width. It probably also takes over the list cache, and each driver only overrides ListDevices to append its own entries.

ROBO Interface is the awkward case. It re-runs InitFtLib and InitFtUsbDeviceList every time the dialog opens, even when the list is already cached. So I'll give it a PrepareRows hook that does that first and then calls the base version. Its ListDevices then just checks RoboLoaded(). A test should confirm that the combo still shows "Kein" plus the devices, that an out-of-range address is clamped, and that ports are completed on save.